The reference plug-in has no way to be bypassed, and it lacks the deprecated accumulating process callback. Hosts that send effSetBypass or call the old accumulating entry get no matching behaviour. The test scenarios need bypass mid-stream to pass input through unchanged and leave the engine untouched.

Today ReferencePlugin only handles block size, mains, parameters and the two replacing callbacks. ProcessReplacing grows the block size, copies the float inputs into the double scratch buffers, runs mEngine, and casts the result back. Nothing tracks bypass, so a host bypass request cannot produce a pass-through, and the accumulating callback is simply missing. I am adding a mBypassed flag, set through SetBypass. While it is set, ProcessDoubleReplacing copies inputs to outputs and skips the engine. GrowBlockSize still runs first, so a block longer than the block size still resets the engine while bypassed, which is what the new scenario expects.

ProcessReplacing and the accumulating path share the float-to-double scratch work, so I am moving that into a private ProcessScratch helper. It takes an honourBypass argument because accumulating ignores bypass. That helper also has to resize the scratch buffers itself. ProcessAccumulating does not call GrowBlockSize, since callers keep blocks within the block size, but the scratch buffers must still be big enough. It adds into the outputs instead of overwriting them. The harness gains a kBypass host action, and the BypassBetweenBlocks scenario should pin down that the output passes through unchanged and that detection still happens outside the bypassed stretches.